The free command functions behind the register list still carry event-handler names such as DelClick, hlpbtnClick and mAboutClick. In the tests and in the main form those names say nothing about what the function does. I want them to read as the action they perform, without changing behaviour. The Bulgarian texts with odd spelling, such as "Сигутни ли сте", must stay exactly as users see them, and each should be marked as kept on purpose so nobody "corrects" it.

Today the free function DelClick(TDataModule1&, QWidget*) checks that the main query is open and has a current row. It then asks a Yes/No question built from the REG_NUM value, with "Закриване" as the caption and No as the default, and deletes the card only on Yes. TMainForm::DelClick forwards to it through the global scope, as ::DelClick, because the form's slot has the same name. That collision is a good sign the free function is misnamed. I'll rename it DeleteCurrentCard. The form's slot keeps its handler-style name, since it is a UI slot, and simply calls the new name, so the scope qualifier goes away. The help and about commands get the same treatment, becoming OpenUserGuide and ShowAboutBox, so the command layer reads consistently. Every caller has to follow: the main form, the commands tests, and the help/about tests. Other call sites probably exist and still need a search.

The misspelled question text is easy to "fix" by accident during a rename like this. Fixing it would break the exact-text comparison, and the wording is probably meant to stay as users know it. So wherever such a string appears, in code or in tests, I'll put a short comment pointing to the glossary in docs instead of touching the string. The tests should keep pinning the existing behaviour under the new name. A No answer keeps the card and leaves both rows. The default answer is also No. An empty list asks nothing, so the count of shown messages does not grow. A Yes deletes the card and its people and leaves the query open with one row. The question text, caption and YesNo buttons stay compared exactly.